When the list properties dialog saves with a changed currency, markup or discount, the repricing of everything below the list is committed before the list's own row is written. If writing that row then fails, the items below stay repriced while the list itself is unchanged. The hand-down and the list's row should succeed or fail together, so a refused save leaves nothing half-applied.

Today frmProprietaListino::save computes handDown from the currency, markup and discount fields. When it is true, it calls repriceBelow, and then rows::update for the list row. UpdateSubLevels opens and commits its own Transaction, so the repricing is already durable when rows::update runs. A failure there reports an error but cannot undo the prices below. The level dialog has the same split and needs the same fix. The real cause is that the transaction is owned by the hand-down and not by the save.

I am adding an UpdateSubLevels overload that takes a Transaction the caller holds and does not commit it. The existing overload wraps it. repriceBelow also needs an extra callable that saves the dialog's own row inside that transaction before it commits. That part still needs a look, since it lives elsewhere.

In this dialog I wrap rows::update in a saveRow lambda. When handDown is true I pass it to repriceBelow, and otherwise I call it directly. Either way I get one Status to report, which keeps the no-change path untouched. I could just reorder and write the row first, but a failing hand-down would then leave the row saved, so shared ownership of the transaction is the right fix.

A test should make the database refuse the owner's row, for example with a trigger. It should then check that the dialog stays open, that an error message mentioning the refusal is shown, and that the levels and items below keep their old values.